The panel «Работа» lists only measured and given quantities. An indirect quantity, one computed by a formula from the others, cannot be added there, chosen to be edited, or deleted. Users need to create one from the panel with its own command and shortcut. Choosing it should open its editor without taking the table and «Итог» away from the quantity they currently edit. Edits should be kept in the work and count as a change. Deleting it should ask for confirmation first, naming it, just as deleting any other quantity does.

Today the main form wires the panel's NewQuantity, NewGiven and DeleteQuantity actions, along with the given-value edits, to the work. Everything revolves around m_currentQuantity, an index into m_work.quantities. DeleteQuantityExecute submits the grid edit, stores the current quantity, asks "Удалить величину «…»?" and removes that quantity. The work already has an indirect list, and the panel is gaining rows for it, its own editor and a new action. The form has none of the glue. Nothing appends to m_work.indirect, nothing takes the editor's changes back into the work, and Delete would remove the measured or given quantity the table shows even while an indirect row is selected.

I keep indirect quantities out of m_currentQuantity entirely. The table and «Итог» can only edit a measured or given quantity, so making an indirect one "current" would break their assumptions. The panel tracks its own chosen indirect index, and the form asks it for that index through currentIndirect. Adding one does what addQuantity does first: submit the grid edit and store the current quantity. Then it appends an empty IndirectQuantity, refreshes the panel, chooses the new row, emits workChanged, and focuses the formula field if the panel is visible. The indirectEdited signal writes the quantity back by index and emits workChanged. It also bounds-checks the index, because a stale signal after a delete or after loading another work must not write past the end.

Delete acts on the indirect quantity only when one is chosen and the panel is open. With the panel hidden, F7-less Delete from elsewhere keeps its old meaning. For the question, a name is needed, but an empty or broken formula has no name. So I use IndirectResultOf's name when the formula parses and the raw formula text otherwise, trimmed, to match the panel row, which also shows the formula when CheckFormula finds a problem. After removal the choice stays at the same index, or moves to the new last row when the removed one was last, with std::min(indirect, size − 1), which yields −1 when the list empties. I choose before refreshing so the refresh draws the right selection. setWork has to clear the chosen indirect index too, since an index from one work means nothing in another.

Tests should cover several things. Ctrl+Insert should add an indirect row with focus in the formula field, and table and «Итог» should keep their quantity. An editor change should mark the work changed. Delete with an indirect row chosen should ask, and on "Удалить" remove only that row and choose the neighbour, while on "Отмена" change nothing. The tab order now has NewIndirect between NewGiven and DeleteQuantity, so the existing tab-count tests grow by one stop.